The upgrade wizard accepts an old pool file on the input step even when its pool size or tournament size is one no pool can have. The problem only shows up at Finish, and then with the misleading "Data file is not in Korvalt format." A file cut short before those settings slips through as well. The input step should refuse such files at once, with a message that names the bad size or says the file is truncated. That way users learn what is wrong before they fill in the remaining steps.

Today ValidateInput opens the input with QFile, reads the header and pads a short file with zeros. It checks the signature and the version, then marks the step valid. The size check sits deep in ConvertImage, after the setup record is parsed. There it reports only the generic format message. I want one shared check, PoolSizeProblem, that both the input step and ConvertImage call. It reads the pool size at byte 79, and for version 7 files also the tournament size at byte 2477. For version 6 the tournament size is taken to equal the pool size, and files below version 6 skip the check. It returns a specific message or an empty string.

For the input step I need more than the header, so I switch to ReadRegularFile capped at kSizeCheckBytes with Excess::Cut. That reads enough for a version 7 tournament size and never more than kSizeCheckBytes. Missing or non-regular results show the same "does not exist" message as before. Any other failure goes through FileErrorTail and CheckFailure as an error box. The header is still taken from the first kHeaderBytes of what was read and padded with zeros, so short-file behaviour for the signature stays as it was. The new check runs only after the version is known to be convertible, because it needs that version.

Tests should cover a version 6 file with pool size 12, a version 7 file with tournament size 70, and files truncated before each size field, each with its exact message at the input step. The existing conversion test's expected text changes to the pool-size message.